The JPEG error-handling record is stuck inside this file's unnamed namespace, so it has internal linkage. Decoder code declared elsewhere, such as the planes part of JpegDecoder, cannot name or hold it. The record needs to be reachable from that code without changing how errors behave.

Right now JpegErrors, which pairs the libjpeg jpeg_error_mgr with a std::jmp_buf, sits in the unnamed namespace next to MaxSide and the leave handler. leave is marked noreturn and probably longjmps back into decoding. Fatal errors jump back to the decoder, and warnings, like a truncated picture, are ignored just as they are for BGRA pictures. Per the comment I am adding, JpegDecoder::Planes needs a JpegErrors member. A type with internal linkage cannot properly appear as a member of a class declared in a header, so the struct has to move out to namespace scope. I leave leave, MaxSide and the other helpers in the unnamed namespace, because only the struct's visibility matters. Putting the struct in the header would be an alternative, but that would pull jpeglib.h into it.

The struct's layout and fields stay exactly the same. Code that casts the error manager back to JpegErrors still depends on manager being the first member, so I keep that order. I still need to check that the header forward-declares JpegErrors, and that Planes holds it in a way that is fine with an incomplete type, such as a pointer. A test should check that a truncated JPEG still decodes with only a warning, and that a corrupt one fails cleanly through the jump.